When an image compression job fails, it often leaves files behind in the cache folder. These can be a half-written output, a resized intermediate that was never handed to the final step, a fallback attempt that was not adopted, or an alternate-format try that failed. The caller gets an error, but a stale or partial file sits at the output path and could pass for a result. Any failed image job should leave none of its own files behind, matching how the video job is being made to behave. A successful job should behave as it does today.

In compress_image, an intermediate is written when the image needs resizing: a tmp WebP for animations, or a tmp PNG otherwise. Its cleanup belongs to RemovedAtEnd, but that guard is only built after the first convert or compress step. Two exits come earlier and leak the intermediate. The first is a failed save_animation or save_png, which may leave a partial tmp file. The second is the first_converts branch returning on a bad target before the guard exists. In both cases I remove the file by hand with remove_quietly. For the target case, the intermediate is removed only if one was made.

Once the guard exists, the intermediate is covered. The output file is not. If imaging::convert or imaging::compress reports a failure, whatever it wrote stays at the output path. The same happens when length_of cannot read the output's size, and when the final fs::copy_file of the source over the output fails partway. Each of these error returns should remove output first. I keep remove_quietly instead of anything that reports errors. We are already returning an error, and a second failure from the cleanup would only hide the first reason.

The fallback loop has a subtler gap. Today remove_quietly(fb) sits inside the inner block that measures the fallback against the bar. So when that block is skipped, the fallback file stays in the cache. This is probably the path where the fallback conversion itself failed. Putting the removal after the inner block means every fallback that is not adopted goes away, whatever the reason. An adopted one has already returned through adopt_fallback, so it is never touched. The alternate-format attempt has the same kind of gap. Since imaging::convert signals failure by returning an error, a truthy converted means the alt file at the alt path may be partial, and it is currently left behind while the job still answers with the first result. That path should remove alt too. The existing branch for an alt that is too large or has no length already does this.

I considered moving the RemovedAtEnd guard earlier, or adding a similar guard for output. A guard on output would also fire on success, though, and the success paths deliberately keep output. Explicit removals at each failing return are plainer and keep the existing comment about the intermediate still accurate. I am adding one short note that a failed job leaves no partial file of its own. It does not promise to clear anything an earlier job left; on the video side that is handled separately by clearing the output path up front.

Tests should force each failure and check the cache afterwards. A full disk is the natural case: it should make the resized save or the first encode fail, and then neither the tmp intermediate nor the output should exist. A fallback that fails, or an alt convert that fails, should leave no fb or alt file behind, while the job still answers with the compressed size, or with the original size when a job without an intermediate copies the source over the output. The success paths need coverage too: the output stays and the intermediate is gone.